The beat-timing check wrongly flags clocks as off-grid when an xrun sits between beats. The follower learns of an xrun from its notification thread several cycles late, so reported xruns fall outside the window that excuses them. A late report should still count.

Right now `xrunBetween(from, to)` finds the first xrun at or after `from - 2 * period`, clamped to 0, and counts it only if it is at or before `to + 2 * period`. That symmetric two-cycle slack assumes the follower stamps an xrun close to the cycle it actually skipped. But the follower hears of an xrun through its notification thread, and that report can land several cycles after the skip. So a real xrun between two beats gets stamped past `to + 2 * period` and is missed. The clock is then judged against the beat before it instead of being excused, and it shows up as off-grid.

I am widening only the upper bound to `to + 10 * period` and leaving the lower bound at two periods. The lag only ever pushes reports later, never earlier. I will also add a comment on the lambda saying why the window is uneven. Ten cycles is a bound picked by judgement, not one derived from anything. The risk of the wider window is that a genuine xrun just after the next beat now excuses the interval before it, which loosens the check a little near xruns. A test should pin down that an xrun reported up to ten periods after `to` counts and one reported just beyond that does not.